When a coroutine awaiting a blocking pool job is cancelled, it resumes at once with operation_aborted while the job keeps running on the pool. The job may still hold references or pointers into the caller's coroutine frame, and that frame can be freed as soon as the caller resumes and unwinds. The job then touches freed memory. A cancelled caller should stay suspended until its job has finished. It should then resume on its own executor with operation_aborted, and the job's result should be discarded. Cancellation must still never reach the pool.

Today BlockingWait races two paths for one handler. The cancellation slot handler builds an aborted Outcome and calls finish. The pool calls finish with the job's real outcome. Whichever gets the mutex first moves the handler out of its std::optional and posts it home. The loser sees an empty optional and returns, so a cancelled waiter drops the result. The problem is the early resume. The caller's awaitable completes, its frame unwinds and can be destroyed, but the job lambda may have captured references into that frame and is still running. The file's header comment even says the job "runs to its end unaware of it".

The fix is to let cancellation only record intent. The slot handler takes the mutex and sets a cancelled_ flag. finish becomes the single completion path and is called only from the pool once the job has ended. If the flag is set, finish drops the value and replaces the error with operation_aborted. Because there is now exactly one completion, the handler no longer needs to be an optional that gets moved out under the lock. It can be a plain Handler member that is invoked once from the posted lambda, and the constructor reads the executor and slot directly from it.

I considered keeping the race but having the cancellation path wait for the job. That would block the caller's executor, which is worse. Propagating cancellation to the pool is also ruled out, for the Boost 1.81 reason already noted in the header comment. The result should be reset on the pool inside finish, so a large result is released there and not carried home. The slot must still be cleared on the waiter's executor, never from the pool, which is why the clear stays inside the posted lambda. Clearing it there is also fine when cancellation already fired, because the slot handler just sets a flag and has returned long before. The edge cases are these: cancellation arriving after finish has read the flag is simply ignored, since the outcome is already decided. An unconnected slot skips listening entirely.

The header and class comments have to describe the new contract. The Blocking test has to change too. It now asserts that the cancelled caller resumes only after the job set an ended flag, still on its original executor, and still with index 1 from the || race. Releasing the job no longer happens after run returns, because run now waits for it. A separate thread releases the gate once the job signals it started. The result's use_count should still drop to 1 afterwards.

Callers also change behaviour. A connection handler in a blocking job is now held until the job ends. The server connection-cap test should therefore close the remaining waiting connection and check that the live count reaches zero before the server goes, so no handler is still waiting at shutdown.